The repos-demo program creates a repository, but the repository never gets the installation's table sets. The demo therefore shows nothing of the reference data those sets seed. Now that repositories can hand out reference-data access, the demo should pick up the table sets of the installation it runs from. That means the etc/reposcreate folder beside its bin folder, or the one under $VQEXEC_HOME when that is set. When the repository has the reference-data type, the demo should report how many languages and permission levels were seeded. A failure to read them should count as a demo failure.

Today the demo writes a repos.ini into DIR that holds only LOG/FILE. It points REPOSADMIN_CONFIG at that file, then creates the repository, opens it and exercises business rules and a key/value. It never states where the table sets live. So the repository it creates probably lacks the reference-data tables, or gets them only by chance of the environment. Also, createRefDataRepositoryDataAccess on RepositoryImpl used to return nullptr outright. It now builds a RefDataRDAImpl whenever there is a connection, so the demo can finally show reference data.

For locating the table sets I write a small tableSetHome helper. It returns $VQEXEC_HOME when that is set. Otherwise it reads /proc/self/exe, steps up two levels from the executable to the folder above bin, and uses that folder if it holds etc/reposcreate. That works both for an installation prefix and for the build tree. If neither applies it returns an empty string, and I then leave VQEXEC_HOME out of repos.ini rather than write an empty value. I use the std::error_code overloads so that a missing /proc entry or an unreadable path falls through quietly instead of throwing. Writing the setting into repos.ini seems better than calling setenv, because the config file is what the admin already reads. It also keeps the choice visible in the folder the demo leaves behind.

In useRepository I look at the reference data only when getTypeVersion("REFDATA") succeeds and reports a version above zero. A repository made without those sets is then not treated as an error. If the access object cannot be created, that is a failure reported with the repository's error message. I open two cursors: listLanguages, and listOperations, which the demo reports as permission levels. I pass 0xFFFFFFFFu as the "no filter" id and empty strings for the names. Each cursor is counted by stepping while next() returns 1 and is then released. A null cursor leaves its count at -1. If either count is negative, ok becomes the result of failed with the access object's error message; otherwise I print both counts. Either way the access object is released. A cursor that fails partway through a walk would still give a partial count, and I accept that for a demo.

Since the demo now includes repos_refdata_rda.h, that header has to be installed or on the include path for the demo target. The /proc/self/exe lookup is specific to Linux. On other systems read_symlink sets ec, and only $VQEXEC_HOME will work.

A test should run the demo with VQEXEC_HOME pointing at the table sets and check three things: repos.ini carries the VQEXEC_HOME line, the "Reference data:" line prints counts of zero or more, and the exit code is 0. A second test should run without VQEXEC_HOME from a location with no etc/reposcreate above it. It should confirm that no VQEXEC_HOME line is written and that, when the repository has no REFDATA type, the step is skipped without failing.